The FTP fields on the settings screen (server, user, password, folder) accept line breaks and NUL characters. A password pasted with its trailing line end, or a stored value carrying an extra command, goes to the server as-is, and the part after the break can be sent as a separate FTP command. Such values should be refused before any connection attempt and before saving. The error should name the offending field by its caption, and focus should move to that field on the export tab. The same applies on the company screen's FTP test.

Today `TfrmSabitler::FtpTest` reads the five FTP line edits and passes them to `FtpBaglantiTesti`, which returns a bare `FtpTestSonucu` enum: Basarili, Basarisiz or PortHatali. `FtpTestMesaji` turns that enum into a string. The only field checked before a try is the port. A password like "dogru\r\nDELE gelen/kurban.txt" therefore reaches the PASS command unchanged. A CR/LF ends that command and the remainder goes out as its own command. `Kaydet` also stores such values with nothing in the way.

A bare enum can't say which field is wrong, so I'm turning the result into a struct. It carries `basarili`, the message the screen shows, and an optional `FtpAlani` naming the field to fix. The checks go into a reusable `FtpAyarlariniDenetle`, which walks the fields in screen order and refuses a line break or NUL in server, user, password or folder, or a port outside 1 to 65535. Saving doesn't require complete settings, so `Kaydet` gets `FtpSatirSonuDenetimi`, the same check without the port. I'm not stripping a trailing newline quietly: the user should see the field and retype it. `Kaydet` runs the check only when the export tab is present in `Sayfalar`, so screens that never show these fields aren't blocked.

On the screen side I'm adding `ftpAyarlari()` to gather the edits, `ftpKutusu` to map a field to its column's widget, and `ftpAlaninaGit` to switch to the export tab and focus that widget. `FtpTest` becomes a single `showMessage` call plus a jump to the field when one is named. The company screen's test button and its save path (`BitBtn1Click`) need the same refusal and focus. Its test expects focus on `DBEdit25` and no row saved.

Edge cases. A lone "\n" at the end, typed in through `insert`, must be caught as well as "\r\n". The port test in this file now compares `.alan` against `FtpAlani::Port` instead of the old PortHatali value. Save must return before `AQSabit->post()`, so the dialog stays open and nothing is written.

The tests should pin the exact message text, for example "HATA: \"FTP Kullanıcı Şifre:\" alanında satır sonu ya da NUL karakteri olamaz! Lütfen alanı yeniden yazın.", and the matching texts for Klasör and Kullanıcı Adı. They should also pin that focus lands on FTFTPPASSWORD, FTFTPDIR or FTFTPUSER, and that a victim file in the FTP folder still exists afterwards, which proves no DELE reached the server. For saving, the test switches away from the export tab, clicks Kaydet with a user containing CR/LF, and checks that the error shows, the form stays visible, focus is on FTFTPUSER, and FTSABIT has no row with a user LIKE 'ftpci%'.